When a hot-folder tick is killed, its files stay in a batch folder until the dialog starts again or that hot folder ticks again. Any job that gets the working folder should put them back in their hot folders and report it, warning when a newer file has taken the name.

Today TakeJobLock either treats a held lock as taken (ctx.lockHeld) or emplaces a JobLock with ctx.lockWait. If the lock is not held, it shows kAnotherJobMessage with the refusal and returns false. Returning leftover batches happens only in the dialog, through RecoverBatches at start-up and ReturnFromBatch in PrintHotFolder, so a command run any other way leaves a killed tick's files stranded. Once the lock is taken, no tick can be at work. That makes the acquisition of JobLock the natural place to return every leftover batch, instead of each caller walking LeftBatches itself. JobLock then needs to expose Returned() and Renamed(), and the dialog's ReturnFromBatch becomes a ReportReturned that reads them.

With the return moved into JobLock, every path that takes the lock must also report it, or files move silently. So after a successful take, TakeJobLock logs each returned file with ctx.host.Log and warns on each renamed one with ctx.host.Warn, using the same wording as the dialog. If the lock is refused, nothing is reported. If the caller already holds the lock, nothing is reported either, since that caller presumably reported when it took the lock. A test should check this with a fake host: one Log line per returned file, one Warn line per renamed file, and none on refusal or when lockHeld is set.